When an expression has an operator with an empty operand, the message explaining the missing operand often names the wrong operator or gives only the bare "lacks an operand" text. This happens because the operator where evaluation runs out of values is not always the one that is really missing something: an earlier operator with an empty operand can quietly use a value from a neighbouring part. The explanation should name the operator that actually lost its operand, say which side is empty, and give the reason, so users can fix the right spot.

Today MissingOperandMessage starts from `missing.line`, the listing line where the stack ran short, and uses `missing.available` to choose between "has no operand" and "has only one operand". It first computes each node's subtree size from the pre-order node list. Then it walks that operator's children and reports the first one whose subtree contains no pushing line at all. If every child contains some push, it ends with the plain "lacks an operand" text. The check is per line rather than per value. A subtree can contain pushes and still leave nothing on the stack, because an operator inside it took more than its share. So the operator named is the one where the shortage surfaced, not the one that caused it, and often no child looks empty and only the fallback remains.

The cause is that the stack only shows where values ran out. An operator whose operand yields nothing takes a value from beside it, and the shortage appears further up. Searching further along the listing would still be guessing from the stack. The tree already holds everything needed, so I want to find the culprit there and keep `missing.line` only for the fallback text.

My plan is to compute, bottom-up in the same reverse loop that computes sizes, how many values each subtree leaves on the stack. A node that is not an operator leaves the sum of its children plus one if its own line pushes. For or, and and xor, the node leaves `max(0, sum - 1)`, clamped so that a short subtree never counts as negative. In that same pass, each binary operator or not checks its first one or two children. The first child that leaves nothing is the lacking operand, and the count of children that do leave something replaces `missing.available` in the wording. The loop runs from the end of the pre-order list, so the first operator it hits is the first in evaluation order, which is the one that really lost its operand. The subtree reason text from ReasonIn and the phrases about an empty left or right operand, or nothing between the parentheses, stay as they are, now applied to that node. I need `<algorithm>` for `std::max`.

Some edge cases need care. A not whose children together leave a value is fine even if its first child leaves nothing, so I skip it when `sum > 0`. An operator with fewer children than operands, but none of them empty, gets "an operand is missing" instead of a subtree reason. A tree that does not line up with the listing still returns the fallback. Operators other than the three binary ones and not are only counted, never reported.

Tests should cover a case where an inner operator has an empty operand and the stack runs short at an outer one. The message must name the inner operator, say which side is empty, and use the right "no operand" or "only one operand" wording. Other tests should cover a not with empty parentheses and a not whose operand holds a value, plus the fallback when the node count differs from the listing. The callers that build `missing` still pass it, and its `available` field is probably now unused here, so I should check whether anything else still relies on it.